The namespace holding the carried font table is named `EmbeddedFonts` in PascalCase. That breaks with the project's lower-case namespace style, which `testsupport` follows. It should be renamed to lower case everywhere it is used, tests included, so the code reads consistently and still builds.

The header declares `namespace EmbeddedFonts` with the `EmbeddedFont` struct and `all()`. Every user spells it out. That covers the `FontInstaller` constructor and its `m_fonts` span, both `frmMain::load` variants, and the Windows `LoadFonts` resource loader with its `all()` definition. It also covers the fontconfig and Windows platform tests, the installer test's `twoFonts` table, and this program-level test that checks installed files byte-for-byte against `all()`. The PascalCase name is probably the only namespace that does not match the lower-case style that `testsupport` uses.

I'm doing a pure rename to `embeddedfonts` and changing no behaviour. A namespace alias that keeps the old name would hide the inconsistency rather than fix it. Because the rename touches every reference at once, any spot I miss fails to compile, and that makes it easy to check. Other files still need a look for stray uses. The existing tests should pass unchanged apart from the spelling, with no new assertions needed.